Views keep looking up store objects they found earlier, and each one copies the same check for "gone, deleted, or a delete pending". Some copies also cast to a class first. I want one shared way to get a live object so the views can't drift apart. Renaming also follows different rules in the list and in the destination details pane, and that should be one rule too.

In StoreTableModel::objectAt I take the row's object from m_rows and return it only if it is non-null and !isDeleted(). The same null-and-deleted test is repeated in the source list, the tree model, the log view, the destination and item panes, and MediaItem::forURI, often behind a dynamic_cast. I'm putting a liveAs<T> template next to the store types, plus liveObject and liveObjectWithURI on ManagedObjectContext. I prefer that to a per-view helper because the rule ("deleted, a delete still pending included") belongs to the store, not to any single view. Here the default T is ManagedObject, so the dynamic_cast is a no-op and null still falls through.

This file only needs the context header for liveAs. Every other call site switches over the same way. For the rename, renameRow goes into the source list code so the details pane's commitName trims, refuses empty names and skips no-op writes just like setData does. A test should check that a row deleted but not yet saved yields null, and that an emptied name keeps the old one.